When a datalog is captured from the instrument, any field whose text happens to contain the chosen delimiter is written as-is. Nothing is quoted or escaped, so that line's columns shift in a spreadsheet and the user is never told. After the file is written, the operator should get a single warning naming the affected records and fields. This matters because the shifted columns are otherwise easy to miss.

Right now the capture loop in Run builds each record with DatalogLine, calls ReadRecord and writes line.text() to the TextFileWriter. Nothing checks whether a field contains the delimiter. DatalogLine joins fields with no quoting, so a text, number or timestamp field that contains the delimiter splits into extra columns. That can happen, for example, when the locale's decimal separator matches the delimiter. Quoting or escaping would change the file format that readers rely on. So I'll leave the file exactly as it is and only report the problem.

DatalogLine records the offending fields per line in fieldsHoldingDelimiter(). A DelimiterWarnings collector, built with the same delimiter and locale, gets a Note(i, line) after each successful writeLine. Once file.commit() is done, its Text(sFileName) goes into Result::delimiterWarning. The text stays empty when no field holds the delimiter, so callers can simply test isEmpty(). The conversion path follows the same pattern, and the window and command-line callers show or print the warning. A test should capture a record containing the delimiter and check the warning's record and field numbers. It should also check that a clean capture leaves the warning empty.